Checking whether a four-point tile's footprint meets a polygon area is wasteful and noisy. The tile's corners are re-normalised once for the ring and again for every polygon vertex. A tile whose points cannot be normalised then prints its failure message once per vertex. I want each footprint worked out once per tile and reused, with the same result as before.

Today tile_meets_area builds the ring with tile_ring, which normalises a copy of the corners. It then calls isInsideTile for each of the n polygon vertices, and each of those calls copies and normalises the corners again through calibration_points_at_4_corners. That repeats the work n times and repeats any "not in 4 quadrants" or "not in map order" message each time. The local normalised_corners also guesses whether normalisation happened by comparing memory with memcmp. That guess is fragile. The normalisation itself now reports whether it moved the points, so I use gmf_tile_corners instead.

The check will take a prepared Ring as footprint_meets_area. It tests the area's vertices with isInsideP against the ring's four points. That is the same NW, NE, SE, SW walk that isInsideTile closes with a fifth point, and tile_ring's old 0, 1, 3, 2 order is the same walk. isInsideP probably closes the polygon itself, since the area is passed unclosed too. The cal_count < 4 guard moves out of this function, so every caller must check it and build the ring with tile_ring before calling. Tests should pin down four things: a vertex on a footprint edge still counts, n < 3 gives false, a non-normalisable tile still tests its stored order, and its message appears once per tile.